Installing a food item from a package is slow on large packages. Checking whether a package carries a model scans the whole package twice, and planning the attached files scans it three more times, once per attachment kind. Packages are big, so each extra pass costs real time. The package should be read once to locate all of its attachments, and the results must stay exactly what they are today.

Right now `package_carries_model` calls `find_attachment` for the model and then the HUD model. `plan_attachments` calls it for the model, the HUD model and the icon sheet. Each call searches from the start of the package for the opening marker, then searches again for the separator and closing marker. So one install walks the same large buffer several times. I'll add `find_attachments`, which returns a `FoundAttachments` array indexed by `AttachmentKind`. It visits each '[' once and tests all three markers there, because every marker starts with '['. Both callers then index into that array. I keep the per-kind `find_attachment` for the callers that need only one kind, rather than running it three times in a loop, because that loop would keep the repeated scans.

The single pass has to keep the old matching rules. Zero bytes still read as blanks. The first match of a marker opens that kind. The closing is the first later match whose preceding byte is `PACKAGE_SEPARATOR` and which starts past the end of the opening marker. When the opening marker is followed directly by the separator and closing, the result is nothing, not an empty view. An opening with no closing gives nothing. The scan stops early once all three kinds are settled. I should look at the rest of `find_attachment` to confirm that the edge handling matches. A test should check that, on packages with missing, empty, unterminated and zero-padded attachments, each slot of `find_attachments` equals `find_attachment` for that kind.